The volumes tab tests, and their neighbours for the images, overview and projects tabs, pin too much cosmetic detail. Exact theme colours per section and cell, the mark glyphs, column header captions, filter label text and tiny helper outputs are asserted one by one. Any restyle or wording tweak breaks several tests at once, even though nothing a user relies on has changed. Several small tests also rebuild the same fixture just to check one more fact. I want a leaner suite that still guards the real behaviour of these tabs and stays quiet when the look changes.

Today the volumes tests check a lot of presentation. The section-order test asserts that ml-lab is `Theme::accent()`, analytics is `Theme::success()`, disputed is `Theme::cyan()`, and both labelled and named orphans are `Theme::warning()`. It also checks that the header row's foreground is literally accent and that the "Used by" header caption is correct. The cells test checks the ✓, !, ✕ and ? marks, the warning and dim foregrounds on the oldshop row, and calls `usedByText` directly with three inputs. The filter test checks the wording of `label(VolumeFilter::inUse)`. None of this is behaviour. It is the palette and copy, and it moves whenever the design does.

I'll keep one colour anchor, the `orphan-anon` section staying `Theme::danger()`, because that red signal is the one that tells a user which volumes are safe to remove. For the header row I won't compare against a fixed theme colour. I'll compare the model's `Qt::ForegroundRole` against `v.section("p:ml-lab").color`. That still proves the header row draws in its section's colour without fixing which colour that is. The section titles, counts, sizes and the "check before deleting" and "safe to remove" hints all stay, since they carry meaning.

The direct helper calls are mostly covered through real rows already. `usedByText` shows up as "shop-web-1 +1", "shop-db-1" and "—" in the cells test, so I can drop the direct calls. The separate label-only test moves into the cells test. The two `volumeProjectCell` cases that matter, an unbacked label shown as "oldshop (label only)" and a real owner list winning over the label, stay there. The empty-volume case becomes a real-row check instead: the anonymous orphan's project column reads "—".

Some tests rebuild the fixture for no reason. The context-menu test and the drag-across-headers test both start from a default `Volumes`, so I'll run them as one test and rename it to say it covers both. The start-afresh-on-next-visit test merges into the filter test under a longer name. In that merged test the fixture is `withNamedOrphan()`, not the default. So after hide and show resets the filter to all, the section count is 9, not the 8 the old standalone test expected. Those 9 sections are the five projects, disputed, and the three orphan groups. I need to get that number right, or the merged test fails for a reason that has nothing to do with resetting.

What the tests must still pin down: section order and titles; that the header rows can't be selected and span every column; that filters hide the right groups; and that filter, search and selection all reset when the tab is shown again, with the full set back. They must also cover that a context menu acts on the whole selection when the pointer is inside it and on the single row otherwise, and that a drag across headers selects only volumes. Status texts, mountpoints and the incomplete-usage handling stay as they are.

The same trimming goes into the other tab suites so the approach is consistent. The images tests lose the ID header caption, the per-row mark and dim colour checks, and the standalone short-ID test. One `shortImageId` check folds into the selection test. The overview card table stops checking titles, and the confirm-on-click test folds into the every-figure test. The projects badge test keeps only the badge texts. I'll still look over the remaining helpers to make sure nothing now goes untested through any path.